Several file-operation sources each carry a private helper that answers "is this path a folder?". Some ask QFileInfo, others read the file attributes, and they disagree on details such as whether an empty path is rejected first. Because the folder move, copy and delete code and its follow-up steps may judge a folder by one rule while the trash, batch and stock code judge it by another, the steps of one operation can disagree. Every place should ask the question the same way, through one shared definition. The folder operations also need to keep building now that the operation journal header sits under a journal subfolder.

Today the folder-operations file defines its own `folderExists` in an anonymous namespace. It returns false for an empty path and otherwise asks `QFileInfo(path).isDir()`. It uses this everywhere: the up-front check of source and destination in `MoveCopyDeleteFolder`, the inventory of destination folders that already exist, the overwrite flag in `askBeforeMoveOrCopy` and `executeMoveOrCopy`, creating the move work folder in `makeBackups`, clearing album info after a delete, the rights checks, `removeEmptyLeftovers`, and `abortCleanUp`. The follow-up code has an identical copy. The trash-move code, the batch-album code, the shell-ops code and the stock scanning code instead each define `isFolder` (or `isDirectory`) on top of `fileAttributes` and the `Attr::Directory` bit. Only some of those copies reject an empty path first, and one calls `fileAttributes` twice.

The trouble is not one broken check. It is that the same question has two or more answers depending on which file asks. The follow-up step decides whether a source still stands after a move, and that has to agree with the decision the operation itself made. I want one definition that every caller includes. The shared `platform/fs` layer already holds `attributes.h`, `fileops.h` and `dirlookup.h`, so a small entry-helpers header there, declaring `zv::isFolder`, fits. Callers inside `namespace zv` use it unqualified, and the orvi-side code calls `zv::isFolder`.

I could instead keep `folderExists` and have the other files adopt it. But the attribute-based form is what most of the non-folder-operation code already relies on, and it sits next to the attribute layer those files use. Choosing `isFolder` means the folder operations move toward the majority rather than the reverse. The cost is that the two files built on QFileInfo may see a small change in meaning. I still need to look at how the shared helper treats symbolic links, junctions and hidden or system folders compared with `QFileInfo::isDir`, because the move and abort paths call `removeFolder` on the strength of this answer. The shared helper must also reject an empty path itself, since several former callers of `folderExists` relied on that. `keepNamedBackups` and `removeBackups` still test `isEmpty()` themselves, which is harmless.

Not every similar helper should fold in. The shell-ops file keeps its `folderExists`, which goes through `orvi::SafeDir` with `kMaskHiddenFolders`. The stock folder file keeps `existsAsFolder` and `existsAsFile`. Those answer a different question, about what a directory search finds, so I leave them alone. In `FolderOperation` and `MoveFolderFiles` only the attribute test changes, to `zv::isFolder`. Where a file no longer needs `attributes.h` for anything else, the entry-helpers header replaces it. Where other attribute calls remain, both stay included.

Separately, the operation journal header now lives at `app/foundation/journal/operationjournal.h`. The folder operations and the trash code both include it, so both include paths have to follow the move or the build breaks. Anything else that includes the old path probably needs the same update, and I should search for it.

For tests, I want the shared helper pinned down. It should return false for an empty string, false for a missing path, false for a plain file and true for an existing folder, including a hidden one. If a test platform supports links, it should also fix whatever the chosen behaviour for links is. At the operation level, a move into an existing folder should still set `overwrite`, a delete should still clear album info only for folders that are really gone, and an aborted move should still remove a fresh, empty destination only while the source remains.